Code outside the editor still reaches into the main window class directly to ask whether a named view ("PRBK", "Morpher", and so on) has been built or is only a placeholder. That ties such code to the editor. The same question should be answerable through the program's installed main-window views, and should read false while no main window exists. The views tests should cover it.

At present a helper that builds view predicates takes the existing EditX and calls its isViewBuilt. That is the last reason that file includes editor/EditX.h. The MainWindowViews interface already carries program selection to the banks view without exposing the window, so the view-built question belongs there too. AppMainWindowViews answers it the same way showSelectedProgram does: it looks up EditX::existing() and returns false when there is no window. Otherwise it defers to the window's own isViewBuilt. The predicate then asks MainWindowViews::installed() and returns false when nothing is installed. I keep the name as a QString, so the header needs only a forward declaration. I avoid exposing a window pointer through the interface, because that would bring back the coupling.

The test should pin down the lifecycle. With the views installed but no window, "PRBK" is not built. Right after EditX::instance is created with GONOT set, "PRBK" is still not built. Once openWindow has run, both "PRBK" and "Morpher" report built. I am extending the existing installed-while-they-live test for this, because it already walks through those window states. Any other implementations of MainWindowViews, such as test fakes, probably also need the new override and still need a look.